Many methods wrap their bodies in identical try/catch-all blocks just to swallow out-of-memory failures and return a default value. The repetition clutters the code and hides intent. The same behaviour should be expressed uniformly and compactly, with no change to results.

Today ReplaceTokens takes m_lock and runs m_machine->Replace inside a try with an empty catch(...), leaving the text untouched on failure. GetTokenValue does the same and returns an empty string from the catch. Other managers use the same pattern, along with hand-written AddRef/Release pairs. I want one helper, NoThrow, in two forms. One form runs a void callable and swallows any exception. The other takes a fallback value and returns either the callable's result or that fallback. This keeps the behaviour identical while saying the intent once.

Because the lock_guard lives inside the lambda, it is still released before any fallback is returned. The return type matters. A lambda that uses "return {}" cannot deduce its type, so inside lambdas I write std::wstring() explicitly. The helper's return type should come from the fallback. A test should check that a throwing callable gives the fallback, or leaves the text unchanged, and that normal results pass through.